The OLAP page's category frame is still an empty container. When the category list changes, the cross-tab settings block can only be brought back in line through a page-level call that just a headless test uses. Deleting a category from the OLAP page's own category list should make the stored X and Y categories follow their definitions by name. A deleted category should leave its axis with none, and the page's category choices should be dropped. Without this, a deletion leaves the cross-tab pointing at the wrong or a missing category.

Right now `OlapAxisSettings::OnOlapDisplay` saves the names of the chosen X and Y categories in `xCategName_` and `yCategName_` when the block is handed over. `FollowCategories` later looks those names up again with `indexOfName`. An axis that had a category gets the new index, or -1 when the name is gone. `COlapFrm` is only a widget holding two views, placed through `SetViews`. Nothing in the frame deletes categories, so the follow only works when someone calls it by hand.

I am moving the frame into its own category frame that takes the `CKWApp`. It will hold a real list view (`COlapListView`) and an editor. The following then belongs to the list's delete, because that is where the category list changes and where the old names are still known. The page-level `FollowCategories`, the saved names and `indexOfName` go away, and so does the headless test that drove them. Keeping both paths would leave two sources of truth that can drift apart. Any stored axis index past the deleted row is stale after a deletion, so the page's category selections must also be reset. The console needs an `OlapFrame()` accessor and `AttachCategorySet`/`ResetCategorySet` overrides so the frame is loaded from the app's list. The scenario snapshot should dump the frame's rows and the editor's state.

The test should go through the real screen. Build a list of the first default category plus "C" and "I", reset the category set, and play steps that leave xCategory at 2 and yCategory at 1. Deleting row 0, which comes before both, should shift them to 1 and 0 and clear the X selection. Deleting row 0 again removes Y's own category, which should give X 0 and Y -1.